The wire benchmark builds its scratch folder name from the POSIX `::getpid()` and includes `<unistd.h>`, so it does not build on platforms without that header, such as Windows. It should build everywhere the rest of the project does.

Right now the wire benchmark's `main` appends `::getpid()` to "qb41-wire-bench-" under `temp_directory_path()`. That call is why it needs `<unistd.h>`, which is POSIX-only. Elsewhere the project already uses `platform::ProcessId()` from "core/platform.h" for the same job. ScratchDir uses it for its temp path, and the save path passes a process id to SaveTemporaryName. So I'll include that header, drop `<unistd.h>`, and call `platform::ProcessId()`. I prefer that to an `#ifdef _WIN32` branch around `_getpid`, because it keeps the platform split in one place.

The file benchmark has the same `::getpid()` and `<unistd.h>` pair, so it gets the same fix. The folder name keeps its form, a prefix plus a decimal process id, so nothing that reads or cleans those folders should notice. The reformatted wrap is only line-length tidying. No behaviour test is needed. The real check is that both benchmarks compile without `<unistd.h>`, which a build on a non-POSIX toolchain would confirm.